A single client session of the DA server can create any number of groups and add any number of items. One misbehaving or careless client can therefore grow server memory without limit and starve every other client. Each session should have a fixed ceiling on groups and on items across all its groups. Requests beyond the ceiling should be refused with E_OUTOFMEMORY. Removing items, or a whole group, should free room again.

Today CDaSession::AddGroup only refuses when the session is closed. It then hands out the next handle and inserts a new CDaGroup into m_Groups. AddItems only checks that the group handle is valid and that the item resolves. Nothing counts what a session already holds. The group cap is easy because m_Groups.size() is the count. Items live spread over the groups, so I keep a running m_nItems under m_Lock instead of summing ItemCount() on every add. That counter has to stay exact on every path. It goes up where the server handle is assigned, after validation and creation succeed. It goes down per item that RemoveItems actually removes. RemoveGroup subtracts the group's ItemCount() before the group is released, and CloseGroups resets it to zero when it swaps the map out. Inside AddItems the check is per item, so a batch that crosses the limit fills up to the cap and answers E_OUTOFMEMORY for the rest. Failed items do not count.

The limits go in the header as public constants, kMaxGroups and kMaxItems, so tests can use them. A test should fill a session to kMaxGroups and see the next AddGroup refused. It should remove one group and add it back. Then it fills one group to kMaxItems and sees an add in another group refused. Removing a single item must let exactly one more in, and removing the full group must free room too.